The two plan-window test suites, the English one and the one run per shipped language, each carry their own copy of the same setup. Each copy sets the default locale, inserts an "Acme Bakery" business, opens the window for it and reads back the stored plan, and each resets the locale afterwards. The copies can drift apart. The suites should share one definition of this scaffolding, and each suite should only state which locale it runs in.

Today `PlanWindowTest` and `PlanWindowLanguagesTest` both derive from `FormTest`, and each defines the same setup almost line for line. `SetUp` sets `QLocale::setDefault`, inserts the Acme Bakery row into `BusinessInformation` and reads back `max(BusinessInformationId)` into a `business` member. `TearDown` calls `FormTest::TearDown` and then restores `QLocale::c()`. The `open()` helper fetches the window from `ui::WindowRegistry`, calls `showForBusiness`, activates the window and waits for it. `stored()` opens a `db::Connection` and loads the plan through `PlanStore`. The only real difference between the two is the locale: US English in one, the `GetParam()` language in the other.

I'll move all of that into a shared fixture, `plan_testing::PlanWindowFixture`, in a header both test files include. It gets a `startWithLocale(QLocale)` step that does the locale and business insertion, plus `open()`, `stored()`, the `business` member and the locale-restoring teardown. Each suite's `SetUp` then becomes one call. The languages suite still asserts `m_language.loaded()` before that call. I'd rather have a parameterless base with an explicit start call than a constructor argument. The parameterised suite only knows its locale through `GetParam()`, and it must check its assertion first.

Both suites keep their own `page(...)` helpers, because their signatures differ: one takes a `QString`, the other a `const char *`. Mixing the fixture with `WithParamInterface` still works, since the fixture only adds ordinary protected members. Nothing new needs pinning down. The existing tests that call `open()` and `stored()` must keep passing unchanged. The locale must still go back to C after each test, so later suites aren't affected.